Setting a control's MousePointer or MouseIcon today only stores the value. The pointer over the control's window never changes, so hourglass or custom-icon cursors set by code or loaded from a form do nothing. MousePointer also accepts any number. The shape the properties name should show on the control's window. An out-of-range MousePointer should raise error 380 and leave the current shape as it is.

Right now Control::MousePointer assigns mouse_pointer_ and calls PropertyChanged. MouseIcon stores the picture and switches mouse_pointer_ to 99 when the picture isn't empty. Neither one talks to the window, so the Window never gets a pointer shape. I'll add a private ApplyPointer. It builds a PointerShape: StandardPointer for a valid constant, PointerFromPicture for vbCustom with a non-empty icon, and the default for anything else. Then it hands that to SetWindowPointer. I call it from both setters and from Attach, InitProperties and ReadProperties, so freshly attached or loaded controls match their properties too. I keep it in one place rather than having each setter poke the window.

The setter checks IsValidMousePointer and throws kErrInvalidPropertyValue before it changes anything. A bad value from a damaged file arrives through ReadProperties without going through that check, though. So ApplyPointer falls back to vbDefault instead of throwing, and it also catches Error if the icon can't be converted. A test should check that vbHourglass reaches the window and that an 8×8 icon gives vbCustom with the image width kept. It should check that 42 raises 380 and leaves vbCustom, and that vbDefault restores the default.